ufclean can only clean through the numbered categories of the cleaning module. It cannot clean a browser's cache, and there is no opt-in way to clear cookies, history or session data. Users want browser cleaning rules. They want to see which rules exist and whether each is on or off by default. They want to name rules next to categories in scan and clean, to turn on the riskier groups only when they ask for them, and to add their own rules from a file. A broken rules file should stop the command before anything is touched.

Today the parser treats every non-option word after scan or clean as a category. It accepts "all", and anything else goes through ParseCategory, so a word like a browser rule id has nowhere to go. When nothing is named, or "all" is given, the loop adds every scan category whose kind is Scan. Dispatch runs categories and keep-list directly and sends everything else to the module commands. There is no step that reads anything from disk before a command runs.

I want rule ids to sit beside category numbers in the same argument list. Users should not have to learn a separate subcommand for them. The simplest split is by shape. A word made only of digits is a category, checked as before. Anything else is recorded in ruleIds and checked later, because the set of valid ids depends on which rules file loads. That is why the check lives in LoadRulesFor and not in Parse. Parse does not yet know the rules, and reading the file while parsing would mix concerns. An unknown id still gives a usage error that points to "ufclean rules". An empty word fails IsNumber, so it becomes a rule id and gets rejected once the rules are loaded.

Defaults need care. The empty-argument case used to mean "all scan categories". Now naming only a rule id must not also drag in every category. So the condition becomes categories empty and ruleIds empty, and I record defaultRules as "all or nothing named". That way the cache rules run in the default sweep, but naming just one rule runs just that rule. Rules in risky groups stay off unless --with names their group. ParseGroups splits on commas, and its loop condition start <= list.size() means an empty list or a trailing comma yields an empty piece. I expect ParseGroup to reject that, which is good: "--with cookies," is a mistake. --rules takes a file and must not be empty. Without it, the default is the file beside the program, DefaultRulesFile.

Loading happens in Dispatch, only for rules, scan and clean. A bad file prints "bad rules file" and returns kExitUsage before any module work starts. Because the loaded rules are stored in Options, Dispatch now takes a mutable Options. The usage text gains the rules command, the --with and --rules note, and the remark that the default sweep includes cache rules and that ufclean-rules.json beside ufclean adds rules.

Other pieces have to follow. The header needs the new fields, RunRules and SelectedRules. The scan and clean runners need the rule runs, with isRule, target and inUse on CategoryRun. The report prints "-" for a rule's number, uses its id in details and JSON, and lists files in use. The progress line gets a label so it shows a rule id in place of the category number. A rule runner will probably want to poll cancellation directly, so I expose StopSignal returning the atomic flag, next to StopWasRequested.

Tests should pin down several things. A bare scan includes the default-on rules but not the cookies, history or session ones. "scan 1" alone runs no rules, since defaultRules stays false. A named rule id alone runs only that rule and no categories. "--with cookies" adds that group. An unknown group, an unknown id, or a malformed rules file exits with a usage error, the file case before anything is scanned. "rules" lists each rule with its on or off state.